The window tests build the UI with fake dialogs, files, launcher, clock and random, but settings still go to the user's real settings store. A test run can read or overwrite a developer's saved settings, and a test's outcome can depend on what is already saved on the machine. Tests should keep settings entirely in memory, isolated per test.

Today FakeServices hands ui::Services only the dialogs, files, launcher, clock and random doubles. Its comment says outright that the user's own settings store is used, so every window built by WindowTest reads and writes real persisted settings. That leaks state between tests and into the developer's environment. It also makes first-run behaviour, like the helper that writes every field in store order, depend on leftovers from earlier runs. I want the fixture to own an in-memory settings store, held as a member alongside the other doubles, and to pass it as the settings service. I also want to fix the comment so it no longer mentions the user's store.

A fresh member per fixture instance gives every test an empty store, so first-run paths behave the same each time. The include of engine/failure.h, kept only because fakes.h needed it, can probably go if fakes.h now pulls in its own dependencies. That still needs a check. Tests should assert against the in-memory store's contents instead of touching disk.